When a display is available, `quobel /c project.qbp` should behave like a windowed build: it shows only the build window, writes the output file, and exits by itself with status 0, or 1 if the project cannot be built. Console-only commands such as `--help`, and any run with `--console`, must never start the windowed part or load Qt, and must keep printing their usual console output. Today nothing checks this behaviour, and the command-line tests are not shielded from the user's data directory, so a regression here could go unnoticed.

The test helper `Quobel` builds a shell command that changes into the temp directory and sets `QUOBEL_CONFIG_DIR` and `QUOBEL_HOME` under it. Then it runs the executable with the arguments and captures stdout and stderr together. The tests cannot add any other environment for a single run. Also, a run that starts Qt probably resolves its data location through `XDG_DATA_HOME`, and that location is left pointing at the real user's directories. Console-only tests have never needed that, but a run with a display would read or write outside the temp directory.

I give `Quobel` a third parameter, an extra environment string that defaults to empty. That way every existing call site stays as it is. I also always point `XDG_DATA_HOME` into the temp directory next to the other two variables. The other option is a separate helper for display runs, but that would duplicate the command assembly. A plain string of VAR=value pairs placed before the executable is the smallest way to do it.

The new test only makes sense when the GUI is built in, so I guard it with `QUOBEL_WITH_GUI`. For a headless "display" I use `QT_QPA_PLATFORM=offscreen`, plus sandbox and GPU flags for QtWebEngine, which probably won't start in a test container otherwise. The test first creates the `out` directory with a placeholder file. It then writes two projects with `--set`: one complete, and one with an empty OutputFile.

The test should check five things. First, `/c p.qbp` with the display exits 0. Its captured output must not contain the console-style "site.qbk " size report, because the window shows that report instead. Second, the built file really exists: `--list` on it shows "B.HTM". Third, the incomplete project exits 1. Fourth, `--help` with the display exits 0 and prints nothing mentioning `QStandardPaths`. That text is a cheap sign that Qt was started, so its absence shows console commands avoid Qt. Last, `/c p.qbp --console` with the display exits 0 and does print the console size line. Whether the executable already behaves this way, especially exiting on its own after the build window, still needs a look in the GUI entry code.